The rainbow celebration picture looks off. The bands are stroked arcs that sit slightly too low, and the seams between them are not clean. The two captions, "Bravo pour ton travail !" and "Reviens vite !", carry a drop shadow that looks heavy against the colourful rainbow. Their size is also set by a fixed point size, so the text does not reliably fill or fit its box. The rainbow should read as solid, evenly joined bands. The captions should be crisp, outlined, shadow-free, and sized to their boxes.

Right now DrawRainbow loops over seven bands. For each one it sets a flat-capped pen of width band + 0.6 and calls drawArc from 0 to 180 degrees at a radius of 312 - i * band. A stroked arc is centred on its path, so each band covers half a pen width on either side of the radius. That makes the outer edge and the overlaps harder to reason about, and the pen's flat caps decide how the band ends look. I'd rather describe each band as a filled ring. I'll build a QPainterPath from two concentric ellipses, outer radius r and inner radius r - band - 0.6, and let the path's default odd-even fill punch out the middle. fillPath then gives exact edges. The 0.6 overlap still hides antialiasing seams between neighbours. I'm moving the outer radius to 320 so the arc sits where the old stroke's outer edge roughly was. The picture only shows the upper half, so the full ring is fine, though someone should check that nothing below the centre line shows through.

For the captions, DrawCaption takes a fixed size and a shadow depth. I'll switch both calls to DrawOutlined fed by FittedText with an Arial font, so the text scales to the given rect. The shadow flag will be false and both outlines 4.5 wide. I need to confirm the signatures of FittedText, Font and DrawOutlined, and that DrawCaption is still used elsewhere before deciding whether to keep it.

A render test should check that pixels just inside each ring take that band's colour, with no gaps between bands. It should also check that both captions fall within their rects.